Writing an ASC part is slow for large captures. Every stored frame becomes its own write to the output stream, so a run with many frames spends more time in system calls than in formatting the lines. Output should be grouped into far fewer writes while staying byte-for-byte the same. Error reporting, the count of written lines, and handling of a store that breaks off mid-run must not change.

Right now write_part loops over the frame store. For each frame it unpacks it, clears `text`, appends one line and calls write_text, which is a single stream_write. On success it increments lines_written and asks frame_store_next for the next frame. So the number of writes equals the number of lines. Building a line is cheap, which means the per-write cost probably dominates. I want to keep appending lines to `text` and flush only once it passes a fixed size, about 64 KiB, or when the store runs out.

A separate buffered stream layer would be the other route, but this loop already owns a reusable string and a single-write helper. Accumulating here is the smallest change. The loop then has to continue while there are frames left or lines still pending, so the final partial batch gets flushed even when `more` comes back 0 or negative. lines_written grows by the batch count only after a write succeeds. On a short write we log data_failed and break as before. A batch can go slightly over the threshold because the check runs after each append.

Tests should cover several things: identical output for small and large stores, a store larger than one batch, an exact line count, a store that fails mid-run and still has its earlier lines written and `failed` set, and a short write that reports the error.